The forms manager decides how an upload ended by matching the HTTP kit's English error text, such as a "HTTP status " prefix or "Writing file". If the kit ever rewords a message, a rejected or half-finished upload could be misjudged, and submitted forms might be moved or kept wrongly. The verdict should rest on what kind of failure the kit reports. The user-facing wording for upload and console results should be written in one place and stay as clear as it is now.

Today `UploadOutcomeFrom` takes four loose values: succeeded, cancelled, status and error text. It calls the transfer finished when it succeeded, when the text starts with "HTTP status ", or when the text is "Writing file" and the status is 2xx. Any other uncancelled failure becomes a `transportError` string, with "no reply from the server" filled in when the text is empty. So the whole classification hangs on string compares against kit wording. `UploadFailureText` then builds sentences out of that string, and the console dialog writes its own "Request failed: …" line.

The HTTP kit now reports a structured outcome with an error kind and detail, so I'll pass that outcome in whole. A failing status is then `HttpStatus`, and a write failure after a 2xx is `WriteFailed`, which still counts as finished because the server holds the form. Rather than flatten this back into a string, `UploadOutcome` keeps a `transportFailed` flag plus the kit outcome itself. That way the wording can be produced later from the kind and detail.

Because the user text is no longer a plain transport rule, `UploadFailureText` leaves this header. Probably it goes into a messages module next to a console result text, and the callers and the test need that include. `TransferOutcome` is passed straight in, so it is probably the kit outcome or derives from it; that still needs a look.

Edge cases for the table test:
- A `WriteFailed` with status 0 stays a transport failure.
- A cancelled transfer sets no transport failure, even with status 201.
- A failure of kind None with status 0 must still read "no reply".
- A 302, or a success with no status, is not accepted.